Today, whether a hedge counts as flat, and what state its paired watch is in, is worked out in the runner code and handed to the ledger's Close as one ready-made answer. That logic is hard to test and easy to get wrong. The Close record should decide these things from plain facts itself, so tests can pin down each case. The cases to cover are: the flat rules, including paired hedges and the cent threshold; the watch's states; and when a watch wakes a hedge waiting for a login.

Right now hedgePassVerdict trusts a precomputed facts.flat. watchOf in the runner code reads the other runner's hedgeClose and works out Gone, WaitsLogin, NotYet or Ready there, using the session account, unknown cancels and a re-price under way. So the rules sit outside Close and can't be tested as Close rules. I'm moving them into Close. hedgeFlat builds flat from several facts: less than a minimum stake left to place, the side settled, and the runner settled. For a paired hedge the paired runner must be settled too, and that is only trusted once the watch reads Ready. flatAt lets one trader's act judge a single-runner hedge flat when |win−lose|/price is under a cent. It never does this for a paired hedge or when the price is not above 1. watchSeen takes a small sight struct, so the runner only gathers raw facts. wakes covers a watch, acting again after a login, waking its hedge that is still waiting for one.

The callers need changes too. watchOf builds the sight and calls duty.watchSeen. The old flat flag gives way to sideSettled, runnerSettled and pairedSettled, and the existing tests change to match. A new table test should pin these flat cases: settled; a cent left to place; a bet open on the side; the trader's bet open on the runner; a pair settled; a bet open on the paired runner; a watch NotYet; and a watch never read.